The "USERSID[%d] 通知処理が失敗しました" log line for a failed authentication-error notice is defined separately in each API client. Its text and formatting can drift between clients. It should be defined and logged from one shared place, so every client reports this failure identically.

Today `handleLoginFailure` calls `notifyAuthError(user)`. When that returns true, it formats its own `NOTICE_FAILED` string with `formatInt` and passes it to `Logger::error`. The Cybozu client keeps its own copy of the same text and formats it with `formatLine`. The alert mail, the no-admin log and building the admin user are already moving into shared `Qmsy::Entity` helpers. This notice-failed line belongs with them, so I'll call a shared helper that takes the sync users id and drop the local constant. The nearby messages such as `RELOGIN_FAILED` and `SESSION_NOT_STORED` are specific to this client, so they stay here.

One thing to keep straight is polarity. This client's `notifyAuthError` returns true on failure, while Cybozu's returns false on failure. So the condition here stays `if (notifyAuthError(user))`, and only the logging call changes. I still need to check that the shared helper's output matches what `formatInt` produced before. I also need to check whether any includes in this file become unused. A test should run handleLoginFailure with no usable admin account and assert that the logged error text and users id are the same as before.